The R9555 view keeps its own process-wide translator: it builds the path to its language file, loads it, installs it on the application, and swaps or removes it whenever the language changes. Other parts of the plug-in probably need the same translation, and when each part loads its own copy, translators can pile up or drift apart. The plug-in should have exactly one translator for its "LED_R9555" texts, shared by every part that asks for it. The view's behaviour should stay as it is: the same language files, the same no-op on a repeated announcement of the current language, and the same release on shutdown.

Today the view owns two file-local globals, `g_translator` and `g_translatorLanguage`. `LanguageFile` clamps the language to the English to Traditional Chinese range and picks one of three names, "LED_R9555_English.qm", "LED_R9555_Chinese.qm" or "LED_R9555_ChineseTrad.qm", under `ProgramFolder::path()` plus "/Language/". `On_sigLanguageChange` only rebuilds when no translator exists or the language differs. When it rebuilds, it calls `ReleaseTranslator` first, then loads and installs a new `QTranslator`. If the load fails it deletes the new object and logs "no translation file". `InstalledTranslator` exposes the raw pointer.

Nothing here is specific to this view except the "LED_R9555" prefix. Keeping the state hidden in this file means any other page or view of the plug-in that wants the same texts has to copy it, and then more than one translator ends up installed. So I want a single holder per plug-in name, reached through a small `Translation()` accessor that returns `TranslatorHolder::Of("LED_R9555")`. The view's public functions stay in place and just forward to it. That keeps their callers untouched, which is better than deleting them and having every caller learn a new API. The view still clamps the language in `LanguageFile` and in the slot before forwarding, so the holder gets a valid index either way.

The holder must do exactly what the removed code did. It has to build the file path from the prefix so it gives the same three names in the same folder, and I need to check that its language index order matches the one here. `Ensure` must do nothing when the same language is already installed. The comment notes that the system page announces its language through this slot repeatedly, so a reinstall each time would be wasteful. On a failed load, the old code had already released the previous translator, leaving none installed. `Ensure` should keep that and return false, and the view then logs using `LanguageFile`. Once the `QTranslator` and `ProgramFolder` uses are gone, their includes can go, though the `QTranslator` type in `InstalledTranslator`'s signature still has to be declared somewhere, probably in the header.

Tests should cover these cases. Calling `Ensure` twice with one language leaves the same `Installed()` pointer. Switching languages replaces that pointer, and the old translator is removed from the application. `Release` clears it so that a later `Ensure` loads again. `File` returns the old paths for all three languages. A missing file makes `Ensure` return false with nothing installed. Two lookups of the same name must give the same holder.